Writing a serial port byte by byte with WriteChar costs far more than it should, and received bytes reach OnRxChar with avoidable delay, so chatty protocols run slowly. Per-byte writes should cost little more than a copy, and each run of them should go out in few writes. Received data should reach the handler promptly, with no byte lost or reordered, even when a handler leaves its data unread and the receive queue fills. That must not leave the main thread spinning. A writer that fills the queue must never be refused just because a queue-empty report is still waiting on the main thread.

Today the write side queues into a TVaCommBuffer shared by the main thread and the write thread. Its Peek copies from the start of FData, so it is probably a linear buffer that shifts bytes on removal and is guarded for two-thread use. That makes each WriteChar pay for synchronisation, and the write thread wakes and issues a write for almost every byte. Received data goes through the event thread and the hand-over before OnRxChar runs, which adds latency to every reply.

For writing, I want a single-producer, single-consumer ring of fixed capacity, TVaWriteQueue. The main thread owns the tail and the write thread owns the head. Each side publishes a 64-bit count of bytes ever appended or taken, and the two counters sit on separate cache lines. The main thread caches its last look at the head in FHeadSeen and reloads it only when a write seems not to fit, so a one-byte Append is a store plus one atomic publish. Size() loads the head before the tail, so the difference can never come out negative. Append must handle a wrap with two copies, queue nothing when the bytes do not fit, and clamp a negative capacity to zero. The tail publish has to stay sequentially consistent, because the write thread resets FWriteEvent and then looks at the queue, while the main thread queues and then checks the event. Any weaker ordering could lose a wake-up. I keep the lock-free ring over a locked buffer because the lock itself is the per-byte cost I am removing.

The write thread should take whole runs. AwaitRun waits briefly, at most RunWait and only while bytes keep arriving within RunGap, before it writes. On the main side, AwaitRoom spins with CpuRelax for up to RoomWait before it sleeps on FRoomEvent. A short spin is cheaper than a sleep when the writer is about to make room. Drain reporting needs care too. The write thread should hand over a queue-empty report only if OnTxEmpty was set when bytes were last queued, so I add the atomic FReportEmpty. Bytes queued while that report is still pending make the report stale. In that case the write thread must go back to writing and make room, which is the job of TakeLateBytes and StopUnlessQueued, rather than block the writer. Existing tests that relied on that report need OnTxEmpty set.

For receiving, the main thread gets its own read watch, TRxWatch, which is a QSocketNotifier on the port. Its activation runs the handler directly, so an error raised there reaches the event loop like one from any other handler. FArrived counts received bytes and FUnreported marks bytes not yet announced. CollectEvents, TakeUnreported and DispatchBatch merge these bytes with the event thread's batches. The ABurstDuringTheHandler test already expects no reentry, so FDispatching marks that handlers are running and FDeferred collects events that arrive meanwhile, to be dispatched once afterwards.

The awkward edge is a full receive queue. The notifier is level-triggered, so while the handler leaves its bytes unread the descriptor stays readable and the main thread would wake constantly. PauseRxWatchIfStuck disables the watch when it cannot make progress, and ResumeRxWatch turns it back on once the handler reads. The watch exists only while the port is open, which is what FWatchesRx tracks.

The tests should pin these behaviours. One sets a 16-byte receive queue, sends 64 bytes, and idles the real event loop for a while. It asserts that the main thread used little CPU in that time, then that every byte arrives once and in order once reading resumes. A second parks a queue-empty report, then writes one and a half queue sizes from the main thread and checks that no write is refused.